Printing a file always takes its fonts, code page, stretch, margins, line size and ESC/P options from the program's own settings table. A route that carries its own settings can't have its files printed with them. Printing should accept a route's settings and use those instead.

Right now PrintFile builds a TxtDoc and calls doc.LoadFromSettings() with no argument. That reads FontSetting and Setting(Key::…) from the global table, so every job prints with the program-wide values. I want an optional settings table, in table order, passed as a last parameter defaulting to nullptr. Existing callers then keep the current behaviour. When the table is given, doc.LoadFromSettings(settings) reads the same entries by index, kFontTable plus slot and the Key ids, instead of going through the global accessors.

Making the no-argument LoadFromSettings forward to Settings().entries keeps one code path rather than two copies of the field list. The route's table probably also needs ClampToDialogRanges applied to it before use, just as the global one is clamped. The callers that know a route still need a look so they pass its table. A test should print with a table whose fonts, codepage or margins differ from the global ones and check that those values are the ones applied. It should also check that a null table still gives the global result.